The trigger tests wait by wall-clock time to show that "nothing more comes". Passes() pumps messages for a fixed 150 ms, and the late-window test polls the dispatch log in 10 ms steps. On a slow or loaded machine a pass may not have run in that time, and on a fast one the wait is wasted. The tests should instead wait for observed dispatcher progress, so they are neither flaky nor slow.

At present Passes() calls PumpUntil with a predicate that never holds and a 150 ms limit, so it just answers messages for that long. It hopes some dispatch passes happen in that window, and nothing confirms that any did. The late-window test is similar: it sleeps 10 ms at a time, up to 500 times, rewriting the dispatch log and searching it for the second trigger's status line. The dispatcher now counts how often its thread goes back to waiting, through DispatchWaits(). When that count rises twice after a change, a whole pass has run since then. I'll use this instead of time. In Passes() I record the count, pump until it reaches the recorded value plus three, then call PumpQueued(). That way anything the passes posted to the main thread is handled before the caller checks for silence. Both steps go under ASSERT_TRUE so a stalled dispatcher fails the test and does not pass quietly.

For the log test, one whole pass after arming checks both triggers. So I wait, sleeping 1 ms with a cap of 5000 tries, until the count is two above where it was. Then I write the log once and read it. I don't keep polling the log; the test should still show that the second trigger's status is in it. The follow-up Passes() then shows that nothing else arrives.